The three-byte fast loop in DecodeUtf8, which is meant for Chinese and similar text, is slower than it should be. Each iteration loads the input bytes several times and checks them piecemeal. The decoded output must stay exactly the same, including falling back to the general path for surrogates and overlong forms, but the loop should run faster on long runs of CJK text.

The current loop condition re-reads p[0], p[1] and p[2] through the byte pointer. It tests each continuation byte separately, computes the code unit directly as a char16_t, and then range-checks it against 0x800 and against the surrogate block with two comparisons. Because the bytes are re-read and the checks are split up, the compiler probably emits more loads and branches than this hot path needs. My plan is to load the three bytes once into unsigned locals. I combine b1 and b2 into one value so both continuation bytes are checked with a single mask-and-compare against 0x8080. I build the unit in unsigned arithmetic and replace the surrogate range test with the single unsigned comparison unit - 0xD800 < 0x800, narrowing to char16_t only when storing.

The semantics have to match the old loop exactly. It still stops when fewer than three bytes remain, on a lead byte outside E0–EF, on a bad continuation byte, on overlong units below 0x800, and on anything in D800–DFFF. Since unit is unsigned, values below 0xD800 wrap around to large numbers and correctly fail the check. Tests should pin down the boundaries: U+0800, U+D7FF, U+D800, U+DFFF, U+E000 and U+FFFF, an overlong E0 80 80, and a truncated sequence at the end of input. The output should be identical with strict both on and off.